File paths with characters outside the Windows ANSI code page do not open, save or clean up. Examples are a congregation folder in another language or a user name with such letters. Paths are UTF-8 throughout, and the file layer has to handle any of them on every Windows language, the same as on other platforms.

Today OpenForReading and WriteWholeFile call std::fopen directly, and WriteWholeFile cleans up its ".new" temporary with std::remove. On Windows those C library calls read the narrow string in the ANSI code page, so a UTF-8 path gets misread whenever it holds anything beyond ASCII. I could convert to the ANSI code page here, but that still loses letters the code page lacks. I'd rather keep this shared file free of platform conditionals. I'll declare OpenFile and RemoveFile in the header beside FlushToDisk and ReplaceFileWith. Like those two, they are implemented once per platform, and the Windows version goes through the wide file functions.

The Windows implementations still need to be written. ReplaceFileWith probably needs a look to confirm it also uses wide calls. Most of the rest of the Windows code is being moved off the A-suffixed APIs at the same time. A test should run on a non-Western code page and write, read and replace a file whose path holds non-ASCII letters. It should also check that no ".new" file is left behind when a write fails.